The main window's menu does not reliably show what the program is doing. The Rectangle/Circle check marks and the graying of "Select All Pts." and "Move All Pts." are set by hand in several places, each with its own flags, so the menu can drift from the real state. Open, Redraw and the area choice are buried in the window procedure, so each is hard to follow or test. The menu should always match the current area type and whether a plot is on screen to select from: grayed before a file is drawn and while writing, enabled once a plot is drawn.

Right now the window procedure's command switch does the work itself. IDM_OPEN calls openPointFile and draws only if g_viewState is 1. IDM_REDRAW clears and redraws when a file is chosen and the view state is above 0. setAreaType stores 1 or 0 in g_areaType and sets both check marks. moveAllPoints sits here too. enableSelectItems takes a raw MF_ flag from whoever calls it, and WM_CREATE separately checks Rectangle and grays the two select items. So three code paths write the menu, and none reads it back from the program's state. WM_CLOSE also closes g_input if it is still open.

The root problem is that the menu has no single source of truth. Whether the select items are enabled lives only in the menu itself, set by whichever caller last passed MF_GRAYED or MF_ENABLED. The check marks are written only at creation and when the area type changes. I want one routine, updateMenu, that recomputes the whole menu from state. It checks the item that matches g_areaType and enables the select pair from a stored flag, g_selectItemsEnabled. setSelectItems(window, bool) sets that flag and repaints. I could keep passing flags around, or query the menu with GetMenuState, but that keeps the menu as the state and leaves WM_CREATE hard-coding its own copy. Keeping the flag as a 0/1 short matches how the other globals here are kept. Replacing the magic numbers with AreaType and ViewState enums makes conditions like "areaType == 1" readable.

The commands move to their own unit, and onCommand becomes a one-line-per-case switch. Opening becomes an explicit sequence. It shows the note the first time or clears the window after that, resets the view state and g_selectAll, and grays the select items. If the open succeeds, it fits and draws and then enables them. A failed or cancelled open therefore leaves them grayed. Redraw returns early unless a file is chosen and the view is not Empty, and re-enables after drawing. The write sequence grays the items at its start, through setSelectItems instead of the raw flag. It is probably still best to check whether drawPlot or openPointFile enabled the items themselves before, so nothing is enabled twice or missed.

There are edge cases. The initial check mark now comes from g_areaType's starting value rather than a hard-coded Rectangle. Its definition is leaving the area-selection file, so wherever it lands it must still start as Rectangle. moveAllPoints keeps its "can't be reduced" message and its guard on the drawn view state. That guard has to be translated from the old literal 2 to the matching enum value. Removing the g_input close from WM_CLOSE rests on every reading pass closing its stream before returning to the message loop. That still needs a look across the points code before I drop it.

Other places must follow. Callers of enableSelectItems have to switch to setSelectItems. Comparisons of g_viewState with integers, such as the "<= 0" tests in the mouse handlers, become comparisons with ViewState::Empty. The new header has to declare the commands and runWriteSequence.

A test should pin down the menu states. Right after creation, Rectangle is checked, Circle is unchecked, and both select items are grayed. Choosing Circle leaves exactly one check mark. After a successful open both items are enabled, and after a cancelled open they stay grayed. Starting a write sequence grays them. Redraw with no file chosen does nothing.